Draw tables can be created in two ways: by the storage-engine routine `CreateDrawTable`, or by a user running `CREATE TABLE` and `CREATE UNIQUE INDEX` in SQL. Nothing checks that both ways give the same `.dat` and `.idx` files. If they drift apart, a table made in SQL may not behave like one made by the tool. I want a test that pins this down for a few games.

The existing byte comparison in the test file also needs to ignore everything that only records when or how often a file was written. Otherwise, files built in a different number of steps can never compare equal.

Today `TableFileBytes` reads a whole table file and blanks one field: for `.dat` files of at least 71 bytes, it zeroes the 8-byte last-updated stamp at offset 63. That suffices when both sides are written by the same code in the same sequence. The SQL route writes in two statements, though: the table first, then the index. So the file's write history will probably differ from the single `CreateDrawTable` call. Two more fields reflect that history. One is the 4-byte update count at offset 0, which both `.dat` and `.idx` carry. The other is the header-modified flag at offset 197 of the data file, which is ignored on reading. I'll blank the update count in every file and the flag along with the stamp in `.dat`. That means raising the size guard for `.dat` to 198 so index 197 exists. None of these fields describe the table's shape, so masking them loosens nothing that matters for the existing callers.

I could instead compare the two tables through reading, for example with `ReadDraws` or by inspecting field definitions. A byte comparison is stricter, though. It catches differences in field order, sizes, subtypes, index layout and header contents that a logical read might smooth over, and that is what "the same files" should mean.

The test builds the `CREATE TABLE` text from the game itself. It declares `id INTEGER NOT NULL` as the primary key, uses `[date]` bracketed because `date` is a type name, makes it `TIMESTAMP` when `with_time` is set and `DATE` otherwise, and adds `n1` through `nN` as `SMALLINT` for `draw_size`. It then runs `CREATE UNIQUE INDEX ByDate` on `[date]`. I'll run it for "dl" and "keno", which differ at least in draw size, under `SCOPED_TRACE` with the table name. The `StatementDb` from the SQL test utilities needs its own scope so the database is closed and everything is flushed before the files are read. Each side gets its own `TempDir`.

For reporting, dumping two binary strings through `EXPECT_EQ` would be unreadable. Instead I'll check the sizes and then the offset of the first differing byte against the full length, tagged with the extension. A failure then names the file and the exact position, which can be matched against the header layout. The test should fail if either the column definitions or the index written via SQL diverge from the engine's.